In the returns chart, the two series labels ("Eigenkapitalrentab." and " Umsatzrentab.") can be partly covered by bars. When a bar drawn after a label reaches up to it, especially a taller neighbouring bar, its hatched fill is painted over the text and the label becomes hard to read. Both labels should always stay legible on top of every bar, whatever the figures are.

Right now DrawReturnsChart draws the equity and sales bars for each period in one loop. It places each label inside that same loop. The equity label is written when k == 1, just after the first equity bar, and the sales label when k == n, after the last sales bar. Anything drawn after a label is painted over it. So the equity label, which sits at x 0.75 half a unit above the first equity value, can be hatched over by the first sales bar at x = 1 and by any later bar that reaches its position. The sales label does not have this problem, because it is written after the last sales bar, when no bar is left to draw.

The simplest fix that holds for any data is to draw all bars first and the labels afterwards. I won't try to detect overlaps and shift the text. The labels keep the same positions and colours, taken from s.Eigenkapitalrentabilitaet[0] and s.Umsatzrentabilitaet[n - 1], so only the drawing order changes. This reads element [n - 1] outside the loop, which assumes n is at least 1; the old code touched it only inside the loop. Whether n can ever be 0 here needs a check, probably the period count guarantees it. betriebChartBlack still runs last. A test should look at the recorded canvas ops and check that the first Text op containing "rentab." comes after the last Rectangle or Polygon op.